When the game is started with a designer's level named on the command line, as in "Varek -window -logging Laden.wld", it plays its own world, Varek.wld, and says nothing about the name it was given. A designer then believes their level is running when it is not. The game should keep playing its own world, but it should say plainly, on the console output and in the log, that the named world is not used and which world it plays instead.

Today the command line is read for switches such as -NOSOUND, and any other word is probably just dropped. The world that gets loaded is always the game's own Varek.wld. So a trailing "Laden.wld" has no effect and gives no sign of it. I could make the game load the named file instead, but that changes what the sample game is. The smaller fix is to keep loading Varek.wld and report the leftover name. The message should start by quoting the command line ("Command line: '…") and then say "Laden.wld' not used (the game plays Varek.wld". It should go to both output.txt and log.txt, because a designer may look at either one. Switches the game does know, like -NOSOUND, must not be reported. A name that matches the game's own world should not be reported either.

For the test I extend the existing sound-definitions run rather than adding a new start. I copy Varek.wld to Laden.wld so the name points to a real file, which rules out a "file missing" explanation. Then I start with "-NOSOUND Laden.wld". The test pins down the exit code 0 and the two message fragments in the output. In the log it checks the same fragment plus "World loaded successfuly". This way the warning does not stop the world from loading, and -NOSOUND still means the sound file is never read, so none of its complaints appear. I also update the comment above the test to describe the new case.